The application title comes from the executable's file name. It is cut at the first dot and everything after the first character is lower-cased. Today only ASCII A–Z are lowered, so a name like CHIPRÄG.exe becomes "ChiprÄg", and Greek or Cyrillic capitals stay upper-case. Lower-casing should cover every letter, not only A–Z, while the first character keeps its case. This matters most when that first character is multi-byte, as with Ä, Ü or é.

Right now `applicationTitle` converts the filename to a UTF-8 byte string and cuts it at the first '.'. It then walks the bytes from index 1 and lowers only bytes in 'A'..'Z'. Non-ASCII capitals are multi-byte sequences, so that range check never touches them and they pass through unchanged. The loop also counts "first character" as byte 0. Making it Unicode-aware by hand inside this loop would go wrong: a multi-byte first character would have its trailing bytes treated as "after the first", and the cut would fall in the middle of a code point. So I'm moving the logic into a reusable helper, `lowerCaseAfterFirst` in ui/TextCase.h. It decodes code points, keeps the first one as it is and lowers the rest. `applicationTitle` then reduces to cutting at the dot and calling it. The helper's own implementation still needs a careful look for invalid UTF-8 and for letters whose lower-case form has a different byte length.

The title test becomes table-driven, with SCOPED_TRACE on each path so a failure names its case. It keeps the three existing ASCII cases. It adds Latin-1 (Ä→ä), Greek (ΔΘ→δθ) and Cyrillic (ЖИ→жи) capitals, and it checks that a multi-byte first character, either Ä/Ü or a lower-case é, is left as it is. Each path is built from a u8string so that std::filesystem reads the bytes as UTF-8 on every platform instead of through the narrow locale.